The end-to-end mbpoll test that checks a simulator answers only a master at its own character format starts a single simulator at even parity with two stop bits. Every case is judged against that one format, so a simulator stuck on even/2 whatever it was told would still pass. Odd and no-parity simulators are never tried, nor is a no-parity simulator facing a parity master. The lower-level pty format test is going away, so this test needs to cover several simulator formats, each answering its own master and refusing a mismatched one.

Today the test makes one TempDir and one link, starts the sim with --parity even --stop-bits 2, and loops over four master formats: even/2 expected to answer, and none/2, odd/2 and even/1 expected not to. It compares `r.status == 0` with the expectation, then calls `r.values.at(2)` for answered cases. Every negative differs from even/2, so nothing proves the sim honours --parity or --stop-bits when given anything else. With the hand-built pty check (built on `SerialLine::setFormat`) being dropped, this is where the character format has to be pinned down.

I'll make the sim's format part of each case: the case holds the sim's parity and stop bits next to the master's, and each iteration builds its own TempDir, link and Child, starting a fresh sim. Grouping cases by sim format would save a few starts but ties them together. Per-case sims keep every run independent, at the cost of seven starts plus the 0.5 s mbpoll timeout on each unanswered case. The positives become even/2, odd/1 and none/1, each met by a matching master. The negatives keep the three mismatches against even/2 and add a none/1 sim facing an even/1 master. That last case relies on the point the comment should now state: a Linux pty drops PARENB, but INPCK gets through, so the sim can still notice a parity master.

I'll also fold the result check into one expectation: answered means status 0, a value for register 2, and that value is 10000. That way a zero exit without a reading counts as not answered, and `values.at` cannot throw mid-loop. The trace names both the sim and master formats so a failure says which pairing broke.